The CLI process tests talk to the Parvane Modbus server only through libmodbus. Nothing checks that other clients a developer would actually point at it also work. The clients in question are mbpoll and pymodbus, and they should be able to read all four tables of a server seeded from a state file, read its device identification, and get the code 8 echo. When a function code is switched off, mbpoll should report an Illegal function exception. Without such a check, a difference in how another client frames or reads a request could go unnoticed.

Today the CLI process tests start the server binary and drive it with libmodbus. The DisablingTwoAndFourRestoresIllegalFunction test, for example, checks that disabled codes come back as Illegal function. That covers one client library. Many users will reach for mbpoll on the command line or pymodbus in a script, and those clients differ in how they address references and decode answers. So I want one end-to-end test that runs both real tools against a live server and checks their printed output.

The server can be seeded from a state file with --load, so I write a temporary JSON file under the temp directory, named with the pid. It has the format and version fields, a deviceId carrying a ModelName, and one block each for coils, discreteInputs, inputRegisters and registers. Each table gets its own start address and values so that a code reading the wrong table shows up. The coils start at 0 and run to nine values, which crosses a byte boundary. One input register is 40000, above 32767, because mbpoll prints the signed reading in parentheses for those. I start two servers with --port 0 on 127.0.0.1: the seeded one, and a fresh one with --disable 4. I parse each port from the "Listening on" line after its last colon, then delete the state file once both are up.

For mbpoll I call /usr/bin/mbpoll with -1 for a single poll, -t for the table type and -c for the count. The -r reference is start + 1, because mbpoll counts from 1. I expect lines of the form "[N]: \t" followed by the value. For the disabled server I read input registers and expect exit status 1 with "Read input register failed: Illegal function". For pymodbus I use a helper script, passed in as PARVANE_PYMODBUS_CLIENT, which probably needs a build definition in the test's CMake setup. The script takes a port and requests like "kind:start:count", "device-id:N" and "echo:...", and prints one answer line per request. Through that script I cover device identification (basic and regular streams), where I expect ModelName as object 5, and the echo. I also check that on the code-4-disabled server the input register read gives "exception 1" while the echo still works.

I could write a separate test per tool or per table. A table-driven approach is clearer, though. Each row holds the server index, the program, its arguments, the expected status and the ordered lines that must appear. The output is merged with stderr so that the mbpoll error message is caught too. Matching expected lines in order, while skipping the banner lines, keeps the test tolerant of tool chatter without going loose.

On dependencies, I assert that mbpoll exists and that Debian's /usr/bin/python3 can import pymodbus. If either is missing, the test fails with a message pointing at scripts/install-deps.sh rather than skipping silently. That script probably needs to install mbpoll and python3-pymodbus. I pin the interpreter path so that a virtualenv python without the package is not picked up.

What the test pins down is exact output per table and address, the signed display above 32767, the device-id objects including the seeded model name, the echo of 0x1234, 0xABCD and 0, and Illegal function for a switched-off code. At the end both servers get SIGTERM and must exit with status 0. This test also needs <fstream> and <sstream>.